Typing in the repeat grid's filter is sluggish. Every keystroke refilters the grid and resets its model, and each reset re-measures the column widths from a sample of the rows. When keys arrive faster than the grid repaints, that measuring is repeated for row sets nobody ever sees. Font and style changes cause the same immediate re-measure. Column widths should still follow the rows the user actually sees. New columns and the first rows should still size at once. Quick typing should no longer pay for a measure on every keystroke.

Right now the model's modelReset handler calls applyWidths unconditionally, and changeEvent does the same on FontChange and StyleChange. applyWidths builds a QStringList of the shown fields and compares it with sizedColumns_. When they differ, it recomputes headingWidths_ from the header's sectionSizeHint. After that it measures a bounded sample of up to kRowsMeasured rows around the current row. The sample is small, but the work runs once per reset. Each keystroke in the repeat grid refilters the model, so a burst of typing measures many row sets that are replaced before they are ever painted.

My plan is to defer the measurement to the next paint, since painting reads those rows anyway. I'll add a widthsDue_ flag and override viewportEvent so that on QEvent::Paint it calls applyWidths when the flag is set. applyWidths clears the flag first. Resets that come in before the next paint then cost a single measure. A timer would also coalesce the resets, but tying the work to the paint is simpler and matches exactly what the user sees.

Deferring everything would be wrong in two cases. When the set of columns changes, or when the grid gets rows for the first time, the widths should be right immediately, so the first paint of a freshly opened dataset doesn't show default widths. To handle this I'll pull the column comparison out into sameColumns(), which checks headingWidths_'s size and then each field against sizedColumns_ without building a temporary list. I'll also add sizedWithRows_, which becomes true once applyWidths has measured with a nonzero row count and is cleared whenever the headings are rebuilt. In the modelReset handler I'll measure immediately if the columns differ or if no rows have been sized yet and rows now exist. Otherwise I'll just mark widths as due. Font and style changes only mark them due, because fitRowsToFont already handles row heights right away. The early return when there are no columns clears the flag. That's fine: a later open resets the model with new columns and measures immediately. The header declarations for the new override, the helper and the two flags have to go in alongside.

A test should check three things. Several resets with unchanged columns and no paint in between must leave the widths stale, and one paint must then size them once. A change of columns, or the first nonempty reset after an empty one, must size the widths before any paint. A font change must take effect on the next paint.